With the Na Jia stem option on, the hidden-spirit stem in the drawn chart picture can disagree with the one in the chart text, at least for charts in the 乾 and 坤 palaces. Both views should always show the same stem, worked out by one rule.

Right now the picture code has its own local helper, PalaceStem, which calls hex::NaJiaStem(mg.palace & 7, line >= 3). Its input is the drawing loop's line index. WriteChartTable in the text output does the same job another way: it uses c.mainGua.palace % 8 and the test row <= 3. These two copies have drifted apart in both their input and their comparison. Only 乾 and 坤 have different inner and outer stems, so the mismatch probably shows up only in those palaces, and there it likely puts the stem on the wrong half.

I am not going to patch one comparison to match the other. Instead I will declare a single HiddenSpiritStem(chart, hidden) beside ChartData and have both the text table and the picture call it. It reads hidden.row from the spirit itself, so the picture no longer relies on its loop variable. Then I will delete PalaceStem and check that this file sees the new declaration. A test should build 乾-palace and 坤-palace charts with hidden spirits in both halves of the hexagram, and check that the picture and the text give the same stem for each spirit.